When the message index is created from scratch, or emptied because it is of an older form, while messages are already stored, searches quietly find nothing until someone happens to reindex by hand. Once started, the program should tell the user in the message pane and offer a link that starts the reindex right away. A fresh, empty store should show no such advice.

Today the store's data module already records in IndexTablesCreated that the index tables were made new at this start, but nothing in the main window reads that flag. So a user with stored messages and an empty index just sees searches fail. I'll add a check that runs once from the first OnlineTick, next to HandlePassedURL and the first-run reset. It swaps the flag to false with exchange, so it acts once and always clears. It then only shows anything if newsmessages holds at least one row, using a limit 1 subquery rather than counting the whole table. If so, it shows an info page, reindexmessages.htm, in the pane with a fresh link token and sets PaneState_ to a new constant, 6, placed after the info pages 0 to 4 and a view's 5.

The link goes through RunLinkAction as "reindexnow". It sets TIndexMessages::AutoStart so the indexing dialog starts on its own, then calls PerformIndex, so the user needs no second click. The header needs both new slots declared and the new constant. A test should check three things. With stored messages and the flag set, the pane reaches state 6 and the flag is cleared. The link runs indexing to "Indexing complete" and fills documents. With an empty store the flag still clears but the pane is not 6. The test must reset AutoStart afterwards.